When the park airport's file is refused at the end of a parked read, the user sees the refusal message and the airport is forgotten. On the next cycle that same airport is picked again, so its file is read again, the same refusal comes back, and the message repeats for as long as the user stays near it. A refused file says the same thing at every read. It should be read once per visit. It may be tried again only after the user has left that airport's sight, or when a different airport comes up.

Today lf_endParkedRead, in its failing branch, re-enables the parking controls, shows the message and calls lf_forgetParkAirport. Nothing records which airport failed. lf_chooseParkAirport then runs again, either in its on-ground path that looks up the airport under the user or in its path that takes the first entry of parkAirport.parkAirports when it is within range and height. Either way it calls gf_setParkAirport and sets calculationRequested again. That starts a fresh read, which fails the same way and shows the same message.

I'll keep a single file-scope string holding the refused code, set from parkAirportCode just before lf_forgetParkAirport in the failing branch. Blacklisting codes permanently would be wrong, because a file may become readable later. One remembered code, cleared on leaving, fits the "per visit" idea. In the in-sight path I clear it whenever lf_withinRangeAndHeight fails or the first airport's code differs, and return early while it is still set. On the ground I return if the airport's code matches, and otherwise clear it before logging and selecting.

One edge case: on the ground there is no range test, so the code stays refused until a different airport code is reached. Taking off and climbing out of range clears it through the other path. gf_resetStaticDriverForTests must clear the string too, or tests leak state. Tests should pin three things: a refused read is not repeated while the user stays in sight; it is read again after the user leaves range or height and returns; and a different first airport is not blocked.